The web server's connection limit can be filled by clients that connect and then sit idle or trickle bytes. Once it is full, everyone gets "Too many connections", including the operator who holds the key and needs to stop things. Malformed requests are also dropped without an answer, so a client cannot tell what went wrong. The operator should always be able to get in, whatever idle strangers are doing. Bad requests should get a proper 400, 413 or 505 and then be closed. Pipelined and chunked requests must still work.

Today a `Session` reads each request with Beast's `http::async_read` into a `request_parser`. It relies on `beast::tcp_stream::expires_after(options.idle)` for the timeout and on an atomic `connections` counter, held by a `Counted` member, to enforce `max_connections`. When the counter is at the limit, the new socket only hears a 503 and is closed. Every established connection is treated alike until its idle timer fires. Anything that opens sockets and holds them can therefore keep the keyed operator out for the whole idle window, and it can keep doing so. In the error path only `header_limit` and `body_limit` turn into a 413. Every other parse error closes the socket silently, which is why "GARBAGE" currently yields no status at all.

A shorter idle timeout does not fix this, because it only narrows the window. Admission has to depend on what each connection is doing: waiting for a request, being answered, viewing, or having shown the key. It also has to be able to push an idle stranger out to make room for a newcomer. That policy belongs with `ConnectionRoom`, which is driven by ids and an injectable clock (`options.now`, falling back to `platform::monotonic_ms`). It can then be tested without a socket, in the same way `router.cpp` is. In this file I only report events to it: `open` on accept, `answering` and `keyed` when a request is served, `waiting` after a keep-alive answer, `viewing` on handover, `closed` on destruction. A `sweeper` timer runs every `options.sweep` and closes whatever `room.overdue(now)` names.

Beast's parser cannot be kept if I want a 400 for every malformed head and full control over when bytes are read. So I drop Beast entirely and read raw chunks with `async_read_some` into `received_`. Framing is handed to `take_head` and `take_chunked_body` from request_head. They return either a parsed value or a refusal `Response`, plus how many bytes they consumed. This also removes the slowest headers from the one file that compiles Asio. Keep-alive now comes from `request.keep_alive && !ends_connection(status)`, so a refusal or a closing status never leaves the connection open. Pipelined bytes that are left in `received_` are parsed before any further read.

To close a connection on the room's say-so, the server needs a handle to it. `Impl` keeps a `std::map` from id to `weak_ptr<Session>`, and `Session` moves out of the anonymous namespace so that `Impl` can name it. `Impl::close(id)` tells the room the connection has closed and shuts the socket. The session's destructor calls `room.closed(id_)` again later, so `closed` probably has to tolerate a repeated or unknown id; I need to check that in the room's code. A refused connection is never admitted, but its destructor still reports it closed, which also needs to be harmless. On handover, `handed_over_` stops the session from releasing the slot, and the `Viewer` reports `closed` from its own destructor instead. The viewer count stays on `Counted`. The sweep also erases expired weak pointers so the map does not grow.

Edge cases include a chunked body followed by a second request in the same read, a refused head arriving after an earlier request was served, read errors partway through a head, and a connection that is pushed out while its write is in flight. In that last case the socket close makes the write fail, and the session then goes away normally.

Tests need to pin down a 400 with a close for garbage, an embedded NUL, Content-Length together with chunked, and a foreign Host. They need a 505 for HTTP/2.0 and a chunked POST followed by a pipelined GET. The main one is a case where idle strangers fill the room on a fake clock and a keyed request still gets through. `ServerRig` needs a way to adjust `ServerOptions` for that. The fuzz target should also feed raw bytes to `take_head` and check that it only refuses with 400, 413 or 505.